The anonymous-namespace helpers in the file-panel source and the two shadow-parser sources share generic names such as responder, keywords and forms. If these files are built into one combined translation unit, the names probably collide and the build breaks. Each helper should have a distinct name, with behaviour unchanged.

In this file, FilePanel keeps a test hook in a function-local static std::function, reached through an anonymous-namespace accessor called responder(). setResponder assigns to it, and beginSheetModalForWindow checks it. If it is set, it calls it with *this and passes OKButton or CancelButton, plus the paths, to the completion. The text-shadow and box-shadow parsers each define their own keywords() and forms() in anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, for example in a unity or jumbo build, identical helper names would probably clash. responder() is generic enough to clash with some other file.

Renaming the helpers after their owner, to panelResponder, textShadowKeywords/textShadowForms and boxShadowKeywords/boxShadowForms, is the smallest fix. Wrapping each file in its own named namespace would also work, but it is heavier. Behaviour stays identical; every call site must switch to the new name. A test should confirm that setResponder still short-circuits the dialog with the right button and paths, and that a combined build compiles.